The bifurcation renderer is slower than it should be on several threads. Each band of columns is coloured row by row the moment it finishes, so every few columns pay the per-row colouring setup again. While one band colours, every other finishing thread waits on the pixel lock. The window only repaints every DrawingSpeed milliseconds anyway, so this eager work gains nothing. Also, when a calculation is stopped, the columns finished since the last repaint are never shown. Colouring should cost less and keep the threads busy, and a stopped render should still show everything it finished.

Right now `ColumnProgress::bandDone` takes the view's pixel lock as soon as a band finishes. It then calls `hooks.colourRow` once per row from `y0_` to `y1_` for just that band's columns, which is at most `kColumnsPerBand` wide. After that it takes `mutex_`, bumps `done_`, sets progress and widens a `low_`/`high_` range. It calls `viewChanged` only if `drawingSpeed` milliseconds have passed since `lastPaint_`. `finish()` paints the rest and, for a true-colour image on an 8-bit screen, reduces it to the palette. But `calculateBifurcation` calls `finish()` only when the pool run is complete. So after a stop, columns that were coloured but not yet painted never reach the frontend.

Colouring a row costs about the same setup whether it covers eight columns or hundreds. Doing it per band multiplies that setup by the number of bands. Doing it under the pixel lock on whichever thread finished serialises the workers on that lock. None of it shows up any sooner, because painting is throttled anyway. So I want finished bands to wait and be coloured together at paint time.

I can't simply keep the `low_`/`high_` pair and colour that span. Bands finish out of order on different threads, so the span between the lowest and highest finished column can contain columns still being computed. Colouring those would write garbage. I'll keep an explicit list of finished ranges instead. When colouring, I sort it by first column, join adjacent ranges so neighbouring bands share one `colourRow` call per row, and colour each range separately. The paint rectangle can still run from the first range's start to the last range's end. Repainting a few unfinished columns in between is harmless, and one `viewChanged` call is cheaper than many. The clamp to `buffers().width - 1` stays, so the spare column is never painted.

For locking, I'll split things in two. A short pending mutex guards the list, `done_` and `lastPaint_`, and the thread decides under it whether a paint is due. A separate colouring mutex is taken with `try_to_lock`. If another thread is already colouring, this one goes back to its columns, and its band waits for the next due paint or for `finish`. `lastPaint_` is reset when the list is taken, under the pending mutex, so the due check never races with it. `finish` takes the colouring mutex outright, so it waits for any colouring in progress and then drains what is left.

`finish` will take whether the run completed and be called every time. It always colours and paints what is pending. It reduces to the palette and repaints the full `x0_`..`x1_` width only when the run completed. A stopped run then shows every column it finished, including partly plotted interrupted columns that `bandDone` reports. Since the rows always span the whole buffer, the constructor can take a height instead of `y0`/`y1`.

The stop test, `StoppedCalculationsStartAgain`, probably depends on colouring happening band by band, since it stops after a number of rows. With colouring deferred, that count would move. Setting `drawingSpeed` to 0 in that test keeps every band coloured at once and keeps the expected `(65 - 8) * 48` uncalculated pixels. Tests should confirm that every thread count still gives the same image, and that a stopped render shows its finished columns.